When posting a sale fails, the error box the clerk sees does not always say that the sale was not registered. A reason found by the posting itself, a row or statement the database engine refused in its own words, and a failure while recalculating the VAT breakdown before posting all show only the cause. The breakdown failure even shows its own separate box. The clerk then cannot tell whether to enter the sale again. Every failure before the commit should show one box that gives what happened and states that the sale was not registered.

Today `Registratore::errore` stores the first description it is given in `descrizione_`, and `mostra` shows that text once the transaction is rolled back. Only some paths through `erroreDb` add the sale's fate. The lock-wait text already says "La vendita non è stata registrata", and so do the `descrizioneGuasto` branch and the branch where the layer's Italian sentence ends with the engine text. The plain engine refusal, the empty "Errore del database" fallback and every reason the posting detects itself (the `errore(...)` calls, such as a row without a VAT rate) go out with the cause alone. Before any of this, `esegui` calls `doc_.calcola3(c_)`. On failure that function beeps and shows its own box through its error helper, clears the connection's errors, and `esegui` just returns false. The clerk gets a bare reason with no word on the sale.

I want one rule for every failure before the commit: a single box with the cause and the sale's fate. I'll name the sentence once as `VenditaNonRegistrata` and export it from the header so other code and the tests can match it rather than copy it. Inside the class I split the recording step in two. `fallita` stores a complete text, and the first failure still wins. `errore` becomes the posting's own path, reason + newline + the sentence. `erroreDb` keeps its existing texts, now built on the constant. For a refusal given only in the engine's words, the sentence goes first and the engine text follows after a blank line, so the technician still reads it but the clerk sees the outcome first. The empty case goes through `errore`, so it also gets the sentence.

For the breakdown I don't want `calcola3` to know about posting, and other callers probably still rely on its own box. So I give it an optional `QString*`. When that is null it behaves as before, showing the box and clearing the errors. When it is set, it hands the reason back and leaves the connection's error list alone, which lets `esegui` tell a database failure from a data failure. If `c_.errori()` is empty the reason goes through `errore`. Otherwise `erroreDb` classifies it like any other database failure, so a breakdown that hit a lock wait or a lost server gets the same wording as the posting. I still need to check that every return inside `calcola3` that shows a message goes through the new lambda, and that the clearing of errors is skipped at each place where it matters.

The beep, box and `pulisciErrori` at the end of `esegui` now also have to run on the early breakdown exit. I'll move them into a small `mostraFallimento` that returns false and use it in both places, so the two exits cannot drift apart.

Edge cases: the lock-wait and guasto texts must not get the sentence twice. That is why they go through `fallita` directly and not `errore`. Because the first failure counts, a breakdown failure recorded at the start is not overwritten by anything later. The branch that chops the engine text off the layer's sentence keeps its shape and only uses the constant.

Tests should pin down three things. A breakdown failure during posting, such as a missing article, shows exactly one box containing both the reason and `VenditaNonRegistrata`. An engine refusal shows the sentence first and the engine's text after it. A posting-detected reason ends with the sentence. Existing tests for the lock-wait and lost-server texts should still pass unchanged, and a caller of `calcola3` outside posting should still see its own box.